With --show-output, a command's window must be open from the moment the command starts. There is no way to run a command quietly and bring up its window only when something goes wrong. I want a --show-errors mode that works like that. The command runs without a window, and if it fails or is killed, a window opens afterwards. That window shows the command line, everything it wrote (long lines as written, not cut to a terminal width), how it ended and how long it ran. It works as a report, so Enter or Escape closes it.

Today the output window owns the whole run. It creates the TOutputText and the TWatchedProcess, and in Receive it appends each chunk of bytes to its own text. It starts FRunTime itself and stores FEndedAfterMs when the command ends. It calls Finish on the text in CommandEnded. When the user picks "Leave it running", it disconnects the process, takes back its parent, abandons it and sets FProcess to null. That is why Status and Running have to guard against a null process. Everything about the run exists only while a window exists.

That ownership is what blocks --show-errors. A windowless run still needs to collect its output from the start, time itself and notice its end. The window that may open later has to show exactly what was collected, not only what arrives after it opens. I could have the main form buffer the bytes and replay them into a fresh window. But that would duplicate the text handling, the run time would be measured from the window's birth, and the terminal sizing would live in two places. It is cleaner to move the text, the process and the clock into one run object that lives on its own. The window then takes that object over as its child. The existing constructor that takes a command and a child can simply delegate by building such a run, so --show-output callers don't change.

With the run as the single source, the window mostly reads from it. Text(), Status() and Running() forward to it, and the run time comes from FRun->RunTimeMs() through a shared duration helper instead of the local Duration. Receive no longer carries bytes; it only schedules a sync. FitTerminal hands the size to the run, which probably passes it on to both the text and the process. Stop, Type, Interrupt, EndInput and Echoing go through the run's process. Because FRun is never null now, the null checks go away, and "Leave it running" becomes FRun->Abandon(). I still need to check that an abandoned run stops emitting to the window. I am also exposing LeaveCommandRunning without closing, and making AskInBox a public static, probably so the main form can reuse them for its own windowless runs.

The constructor now has two cases. If the run has already ended, there is no clock, no echo watch and no input. I mark the window as opened-ended and call ShowEnd, which I split out of CommandEnded. ShowEnd stops the timers, disables input and stop, syncs the full output, describes the error lines and shows the status. Ended is not emitted in that case, since nothing ended while the window watched. If the run is still going, I start as before and call Receive once, so output written before the window existed shows at once. The input is enabled only when the run is on a terminal and still running.

Enter as a closing key has to be limited. In a window that watched its run, the user may press Enter on the input line just as the command ends, and that must not close the window. So Enter closes only a window that opened for an already-ended run. Escape still closes any window whose command is no longer running.

A test should build a run that has already ended on pipes, once by exiting with status 3 and once by being killed with TERM. It should check that the command line, all output including a 200-character line unbroken, and the stream-marked error line are shown. The status should name the ending with a duration in parentheses. Input and Stop should be disabled, and Escape or Return should close the window respectively.